The tree no longer matches the project's formatter style. Several lines run past the column limit or are wrapped differently from what the formatter produces, including the file-manager D-Bus call in showInFolder. The code should be reformatted to match the formatter, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In AppPlatform::showInFolder, the createMethodCall arguments put the interface name and the ShowFolders/ShowItems choice on one line. That line is too long for the column limit, so the formatter wants the method-name ternary on a line of its own. The same drift appears elsewhere: one-line slot bodies, long QTest::newRow data rows, QVERIFY2 and qInfo chains, strtok_r for-loop headers, a braced sigaction initialiser, and an invokeMethod call with a lambda. I will run the formatter over the whole project instead of fixing lines by hand. That keeps every file consistent with the tool's output, even where the result, such as the split empty brace on sigaction, looks odd.

Nothing semantic should move. The D-Bus service, path, interface, method choice, arguments and timeout all stay the same, and so do the test data rows. No new test is needed. The existing showInFolder data-driven cases (file, folder, file through a link, file manager refuses, no file manager) should still pass unchanged. A formatter check in CI would catch this kind of drift in future.